The inline stack check in stack_exhausted() reads the current position with __builtin_frame_address(0). That forces every caller that inlines it to keep a frame pointer, which costs on hot paths that call into host code. We want the same check at the same thresholds, without forcing frame pointers on x86-64 and AArch64, and unchanged behaviour on other targets.

Today stack_exhausted() takes the frame address of the running call and compares it with the thread-local detail::stack_floor. Only when it is below does it call stack_below_floor(), which reads the thread's bounds. Because the check is inlined into each caller, __builtin_frame_address(0) makes every one of those callers set up a frame pointer. I want it cheap on x86-64 and AArch64, so I'll read the stack pointer itself there. On x86-64 that is a mov from rsp and on AArch64 a mov from sp, each a one-line asm with an output register. I'll keep the frame address as the fallback for any other target.

I'll put this in a small always_inline helper in detail so the inlining is guaranteed, and have stack_exhausted() call it. The stack pointer sits at or below the frame, so it reaches the floor slightly earlier. That only makes the check a little more cautious, and the margin should absorb it. A test should recurse deeply through a path that reaches host code and confirm that RecursionError is raised instead of a crash, on both architectures.